Every record carries a dozen rarely used fields: sharing request, save-to organizer, recurrence save mode, main picture and its size, promoter and place ids, and UI marks. Most records leave them at defaults, so loaded organizers waste memory. These fields should cost nothing until a record actually sets one.

Today TNPIMRecord holds SharingRequest, SaveToOrganizerID, RecurrenceSaveMode, MainPicture with its width and height, lastMainPicture, PromoterID, PlaceID and UiValue1/UiValue2 inline. Every record pays for them, although most records never change them. The recurrence rule already solves the same problem. It sits behind a unique_ptr, reads fall back to a static default through Rule(), and writes go through MutableRule(). I am copying that pattern into a separate struct with Extras(), MutableExtras() and HasExtras(). I am not adding one optional per field, because that would still carry the per-field overhead.

Writers need care. A write of a default value, such as clearing lastMainPicture to 0, should not create the struct. A SetExtra helper checks against the defaults for this. ItemLoaded interns SharingRequest, so it has to skip records that have no extras. Copying needs its own CopyExtras. Every caller, these sideboard test fixtures included, has to move to MutableExtras() to set MainPicture. The tests should check that picture, sharing and save-mode values still round-trip. They should also check that a record with no extras still reads the defaults, for example RecurrenceSaveMode -1.